PDFs produced by the CUPS print queue carry no useful document title. Every job reaches the layout tool on standard input, so the PDF comes out untitled, and the job's own title, whether a file's name or whatever `lp -t` set, is lost. The printed PDF should be titled the way the job is: after the file that was sent, or after the title given explicitly. Viewers and archives then show a meaningful name instead of nothing.

The backend pipes each job into quillon-cli's print command with "-" as input, so the tool has no file name to title the PDF after. The tool stays untitled rather than falling back to a spool file name, which is right, but the queue knows the job title and never passes it on. The fix has two parts. The CLI takes a title option for any input, in both print and render. LayoutArguments takes the job title as a third argument and appends "--title" and the value when it is non-empty, leaving the argument list unchanged when it is empty. Taking the title from the job, not from any path the backend sees, is what keeps spool names out.

In this test file, the Pdf struct gets a title field, and Inspect reads it from the "Title:" line of the info output. Two cases need pinning down. When the fixture is sent in the various ways PrintsTheFixtureHoweverItIsSent covers, the title is the fixture's bare file name with no directory. In JobOptionsWinOverQueueDefaults, `-t two-copies` wins, so the title must be exactly "two-copies". That check replaces the bare Received(1) call. Non-ASCII titles are covered at the CLI level. Whether every way of sending the fixture really yields its bare file name as the job title still needs a look.